Column settings in a worksheet are stored one entry per column. A file that gives a width or style to every column up to the sheet's right edge (16,384 columns) therefore fills thousands of entries. When each of thousands of sheets does this, reading the file takes large amounts of memory and time. The same happens when a sheet holds many overlapping column ranges. Such files should read in time and memory that match what they actually describe. Lookups and edits of single columns must still work, and writers must still emit the same column runs.

Today `Worksheet` keeps `m_cols` as an unordered_map from column to `ColumnInfo`. `column()` looks up that map and falls back to `kDefaultColumn`. `mutableColumn()` inserts into it. A reader that meets a span like "columns 1 to the end at 30 points" can only mark each column in turn. The xlsx writer then rebuilds runs by collecting the non-default keys, sorting them and merging neighbours that compare equal. The cost grows with the number of columns named, not with the number of ranges in the file.

My plan is to keep ranges as ranges. I will add a `std::map` of spans keyed by first column, with no overlaps. `setColumns(first, last, info)` cuts back any spans it overlaps, keeps the parts outside on each side, and drops single entries inside the range. It stores nothing when `info` is the default. `column()` checks the single entries first, then finds the span below or at the column with `upper_bound`.

I don't want to drop `m_cols`, because editing code relies on the `ColumnInfo&` that `mutableColumn` returns. So `mutableColumn` splits the column out of its span into a single entry, and the invariant is that a column lives in one place, never both. `columns()` and `mutableColumns()` still have to return a full per-column map. They will spread the spans into it on first use, so the fields become mutable and `spreadSpans()` is const. `columnSpans()` merges both stores into sorted, joined runs. The writer then walks these runs instead of sorting keys. `styleId` should go through `column()` so that spans count too.

Tests should cover a whole-row span on each of thousands of sheets, with width checked at column 1 and at `kMaxCols`. They should also cover many overlapping spans, where the last span written for a column wins.